In Spanish the storage-format box in the main window's option panel cuts "Open Document Hoja de cálculo (ODS)" after its parenthesis. The box simply takes the width of the right-hand column, whatever its items need, so at the window's smallest size a long format name does not fit. The box should show its longest item whole at the smallest window in every language, whether the program starts in that language or switches to it at run time. The box must also stay inside the right-hand column. A wider smallest window is acceptable if that is what the longest item needs.

Today the storage-format box, cb_storageformat, fills the right-hand column, pa_right, and nothing ties its width to what its items need. The window's minimum width comes from the captions and buttons of the option panel. In English that gives exactly 700, which the caption test pins with EXPECT_EQ. A long item in another language, such as the Spanish ODS entry, therefore gets whatever room is left and is clipped. The layout has to count the box's widest item when it works out the column's and the window's least width. That work belongs in the layout code, and this test file has to follow it.

The first consequence is the English number. Once the box's longest item counts, English needs 722 at the smallest window, so the expectation in EveryCaptionOfTheOptionPanelIsWholeAtTheSmallestWindow moves from 700 to 722. Its comment should then say why English now needs more. The other checks in that test stay as they are: the smallest window is still never narrower than 700 in any language, and opening the groups must still not change the minimum width.

For the new test I would rather measure the item against the text field itself than trust the combo's sizeHint. The sizeHint is exactly what the layout may be using, so checking against it would be circular. Instead I build a QStyleOptionComboBox from the box with initFrom and copy its editable flag. I ask the style for SC_ComboBoxEditField, take two pixels off for the pixel the item label keeps free on each side, and require that width to be at least the horizontalAdvance of the widest item in the box's own font metrics. Separately, I map the box's right edge into pa_right and require it to lie within that column, so the fix cannot just let the box spill past it. Both checks run after resizing the window to its minimumSize and letting the layouts settle. I also assert that the size really equals the minimum before measuring. The test asserts that the box holds 10 items, so a missing item or a changed list fails loudly instead of passing vacuously.

Start-up and a run-time language switch take different paths, so the test covers both. It writes lang.cfg with lang=es, builds Tprog, and checks that the language is 4 before the first measurement. It then removes the file and switches through the other languages except Serbian. It ends on Spanish again, so that switching into Spanish is tested as well as starting in it, and then restores language 0 as the neighbouring tests do.

The helpers SettleLayouts and CaptionCut are now also needed by the settings-window tests. Those tests check every control on a settings page at that window's least size and call both helpers. Rather than duplicate them, I take them out of this file and put them in a shared place, probably beside the control helpers that the settings test now includes. Once CaptionCut no longer lives here, this file has no use for the RadioButtonML header. I still need to confirm that every remaining caller here finds both helpers through the shared header.

This file now uses QComboBox, QStyle and QStyleOptionComboBox directly, so those includes join the list. The caption test must keep passing in every language with the wider box. That is the real check that widening for the storage-format box does not push some other caption or group arrow out of sight.